The File menu lists no recently opened cases, so users have to go through Open and browse each time they want to return to a case they worked on lately. The wanted outcome is a "Recent Cases" submenu under File, placed right after Open, that gives quick access to recent case files.

The menusAndActions test walks m_w.ui->menuFile through a listing helper. Each action comes out as objectName=text, separators come out as "-", and a submenu entry seems to appear with an empty object name, as "=Paper Size" already shows. Today the File menu goes New, Open, separator, Save, Save As, and so on. I want a Recent Cases submenu between Open and the first separator, which is where users look for it. It should be a real submenu and not a run of actions built straight into menuFile. That keeps the menu structure fixed, so this test stays deterministic no matter which files are in the list.

The UI form needs the submenu, and there probably also has to be code that fills it, for example from saved settings, and adds entries on open and save. The test only pins down where the submenu sits and its "Recent Cases" title. How the entries are filled, an empty history, and files that no longer exist each deserve their own tests.